Several source files, including the family browser's action setup and bottom panel, are not laid out the way the project's configured formatter would lay them out. Initializer lists are hand-wrapped, trailing comments are misaligned and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, strings or ordering of actions, so future edits show only real changes.

In the browser file, `buildActions` fills an array of `ActionSpec` entries. Each one has the same fields: the action pointer, a name from `spec_.actionNames`, a caption, an empty string, an empty brace list, `nullptr`, a `command(this, &W::...Execute)` binding and `spec_.category`. Right now they are packed several fields to a line, and each entry breaks in a different place. `buildBottomPanel` also wraps the `commandLink` calls for `lblCreatePerson` and `lblAddtoNote` by hand, aligned under the open parenthesis. None of this is wrong, but it is not what the formatter produces. The same is true in the other files: there are over-aligned trailing comments in `FamilyPerson`, and table-style initializers padded with extra spaces. There are also line breaks in chained calls such as `person(...)`, `bindAll(...)` and `.arg(...)`, a conditional split before `:`, and an include block where `LegacyFamilyFile.h` sorts after the lowercase headers even though the formatter's sort puts it first.

I want to apply the formatter's output as is rather than nudge individual lines. Hand-adjusting just moves the drift around. The point is that running the tool again leaves every file untouched. For the action specs, the formatter puts one field per line once an entry does not fit on a line. That makes the block longer, but every entry now has the same shape, so a missing or out-of-place field in one of the six specs is easy to see. I won't change the formatter settings to keep the old compact wrapping. The goal is to agree with the existing configuration, not to argue with it.

The main thing to check is that nothing changes in meaning. Every caption must stay byte for byte the same, including the ampersand accelerators in "Apply &Filter" and "&Details". The order of the specs, and so which entry of `names` goes with which action, must not change. Each `commandLink` keeps its object name, label and action. In the other files, the format string and argument chain in the benchmark and the list of index statements must stay the same, with only their line breaks moved. Moving an include is the only change that could in theory affect compilation. The headers are probably self-contained, but a build will confirm it.

No new test is needed. The existing tests should pass without changes, including the one that checks the context-menu object names, which has only been rewrapped. What should be checked is that the formatter reports no changes on these files and that the project still builds and its test suite passes.